The end-to-end harness cannot support the next round of tests against the real program. Moving the pointer to where it already is hangs the test forever. Sanitizer builds report leaks at exit, which changes the program's exit status and standard error. SDL's disk audio driver adds lines to standard error that break exact diagnostic checks. Once a window has closed, nobody can tell what size it had. The harness also has no way to drag the globe, write test images, predict where a marker appears on screen, or read memory use. These are needed to test full-screen, music, dragging and soak behaviour.

Today mouseMove hands xdotool "mousemove --sync --window id x y" and trusts it. The sync option waits until the pointer actually moves. When the pointer is already at the target it never moves, so the call blocks for good. I will compute the absolute target myself from windowGeometry and ask xdotool getmouselocation where the pointer is now. If it is already there I return at once; otherwise I do a synced absolute move. I keep --sync rather than dropping it, because without it the next key or button could race ahead of the motion. A test should pin this down: two moves to the same spot must both return.

Dragging needs one more piece of care. SDL measures the very first motion it sees from (0, 0), so a drag starting with a fresh pointer would report a huge first relative step. The new drag helper first moves one pixel beside the start point. It uses x0 − 1, or x0 + 1 when x0 is 0, so the pointer still stays in the window. Only then does it move to (x0, y0), press, and step to the end. It pauses after the press and after each move, so each step lands in its own frame. The step positions use integer division, so intermediate points truncate, but the last step lands exactly on (x1, y1).

MapWatch currently keeps only MapNotify windows. The full-screen test needs to know whether something covered the 1024x768 screen, and it can only check that after the program has exited and its windows are gone. So I will also record geometry from CreateNotify and ConfigureNotify into a map keyed by window. The geometry accessor drains pending events through mapped() first, and returns an empty Geometry for a window it never heard about. These coordinates are relative to the parent, which for top-level windows is probably the root, which is what the test wants.

Two sources of noise on standard error also need handling. A sanitizer build prints leak reports at exit, yet the program deliberately holds its resources until it exits. So childEnvironment will add ASAN_OPTIONS=detect_leaks=0, but only when neither the test's own environment nor the extra map already sets ASAN_OPTIONS, so a deliberate setting still wins. The disk audio driver writes a warning line and a " Writing to file [" line. A helper that returns standard-error lines without exactly those two lets the music tests compare diagnostics the way the other tests do, while stderrText stays available unfiltered.

The remaining additions are for tests yet to be written. writeTga writes an uncompressed 24-bit image in BGR order, either bottom-up or top-first, with the descriptor bit set to match. The geometry helpers model the scene: a sphere of radius 15 for 6.5e6 metres, a fixed 15-degree tilt, then yaw, pitch, and a zoom offset by 50. The perspective uses a 22.5-degree half-angle, so the focal length in pixels is taken from the view height. These constants probably mirror the program's camera, and that still needs checking against its renderer. sphereHit takes the nearer root and returns nothing when the ray misses. diskRadius gives the projected radius of the globe. residentKb reads VmRSS from /proc and returns −1 if the line is absent, for a memory soak.

In the header I will also note that the disk driver runs far faster than real time, so it is unfit for long soaks. The unit test that uses OSMesa will need its own leak suppression for Mesa's exit-time blocks. Tests should cover full-screen values "true", "0" and "1"; music on and off as heard on the disk driver; drags whose relative motion matches the steps; and a mouse move to the current spot that returns.